The enumerators of ChangeDirection, ChangeOutcome, SectionChange::Kind and MessageId carry a leading K prefix (KUndo, KDone, KErased, KNothingUndoneUnit and so on). The change-history code should use plain enumerator names (Undo, Redo, Done, Conflict, and the rest), so every use reads consistently.

The header gives TChangeStep::Direction a default of ChangeDirection::KUndo. The comment on ConflictError names the MessageId::kNothingUndone... and kNothingRedone... messages, which is a third spelling: lower-case k where the enumerators use a capital K. The other enumerations this code reaches, ChangeOutcome and SectionChange::Kind, use the same K prefix. The header's own enums, TResult and TChangeKind, already use plain names such as Nothing and Erase, so the K style is the odd one out. Since these are scoped enums, the type name already qualifies each enumerator, and a prefix adds nothing.

I am dropping the prefix rather than settling on one K spelling, because that matches the header's own enums. The renames have to happen together with their declarations, and every caller has to change with them. That means the history's Undo, Redo, KindOf and Step functions, ConflictError, the spoken-result sentence, the main form's Step, the section-change splice code, and the tests that compare ChangeOutcome values. The comment here has to follow the new MessageId names too. Nothing should change in behaviour, so the existing undo and redo tests should pass unchanged apart from the names, and a clean build of every user is the real check.